The watcher window's tests leave gaps. In a narrow window only the conversation panel is checked for being cut with "…", and only if its own text happens to be long enough. The status panel is never made to overflow. Nothing checks that a long status stays whole when read back. The transcript memo also keeps several records per line: source, speaker colour and ANSI byte size. A long mix of additions, removals, conversation rules and order flips could let those records drift apart unnoticed. The tests should pin all of this down.

The narrow-window check resizes the window to 300 by 300 and waits. It then requires the ConversationPanel label to be elided, with its shown text ending in U+2026, and its full text to still contain "アン × ボブ". That only proves anything if the pair's names happen to be too wide for the panel. The StatusPanel, which is just as likely to overflow with a long message, is not looked at. Elision there could break quietly, or the full text behind it could be lost.

I'll push a status that is certain to be too wide: "とても長い知らせ" repeated eight times, set before the wait. Then, for both panels, I'll check that the panel really is narrower than that text's horizontal advance. If the panel is elided, its shown text must end in the ellipsis. The conversation panel's elision stays conditional because its content isn't under my control. The status panel must be elided, and StatusText must still give back the whole long string. The conversation text keeps its "アン × ボブ" check. Checking against the font metrics keeps the test from passing just because a panel grew wide.

The memo is the larger gap. TranscriptMemo keeps text, an optional LineProvenance, a speaker colour and a running AnsiSize for every line. Lines can be added, the oldest taken off, conversation rules inserted, and the order flipped between newest-at-bottom and newest-at-top. The existing tests cover each of these once, in a fixed order. A differential test against a plain list fits better: each entry is (text, speaker, source line number or 0), kept oldest first and reversed for display when NewestAtBottom is false. I'll use a fixed seed, 20261207, so any failure can be replayed.

The step mix should lean toward growth so the memo holds many lines. Below 60 out of 100 adds a line of random length, and about half of those carry a TTurnSource with the step number plus one as its line. Below 85 takes the oldest and compares it with the model's front, or with an empty QString when empty. Below 95 starts a conversation, which must add nothing to the line count or Lines, since rules stay out of the log. The rest flips the order. Speakers range from -1 through 7, so the watcher's case, with an invalid colour, gets mixed in with real speakers.

After every step, LineCount and Lines must match the model exactly. AnsiSize must equal the sum of QStringToAnsi sizes plus two per line, which probably counts a line break. SourceOf and ColourOf are looked up from the top for each index, which may be costly per lookup. So I'll check them on every sixteenth step only, across 1200 steps. Colours are compared against SpeakerColour with the memo's Base palette colour, matching how the memo is expected to pick them.

A related behaviour belongs with this. After the reload-failure test, stopping and restarting the conversation must leave "データファイルを読み込み直せませんでした" in the status bar. The pause and resume handling needs a look to make sure it doesn't overwrite a failure message. That assertion goes at the end of the reload test so the failure is already showing.